When another copy of the program holds a table locked, a save waits its fixed ten seconds and then fails with the engine's raw text, such as "Fehler in der Tabelle KDaten.DB: database is locked". Users need a clear German sentence that says the table is locked by another copy, and that also covers a write-protected file, a full disk or a damaged file. The typed record must stay in the buffer so it can be saved once the lock is gone. The wait must also be shortenable, so a test does not sit ten seconds on a lock.

Today the table sets up its connection in two ways at once. The connect options carry QSQLITE_BUSY_TIMEOUT=WartezeitMs, and right after open a custom sqlite3_busy_handler is installed. That handler, warteAufSperre, retries every millisecond against a bare QElapsedTimer and gives up at the file-level constant of 10000 ms. Registering our own handler probably replaces the one the timeout option set up, so the option is dead weight and only looks like a second limit. When ausfuehren fails, it wraps the database text as "Fehler in der Tabelle %1: %2" and drops the result code, so a lock looks no different from any other failure.

I want the limit to live with each connection and be settable per table. So the busy handler gets a small state struct, Tabelle::Warten, holding the timer and a grenzeMs that defaults to 10000, and a setter setzeWartezeit. I drop the constant and the timeout option so only one mechanism decides. A global setting would have been simpler, but a test would then change every table. The handler still restarts the timer when versuch is 0, so each new lock contention starts a fresh wait.

For the message, I pass the native error code from q.lastError().nativeErrorCode() to a shared Tabellenfehler::SqliteText along with the table's file name and the engine text. SqliteText is meant to turn known codes (busy or locked, read-only, full, corrupt) into German sentences and fall back to the engine's text otherwise. The Anweisung path in the record-set code needs the same, using sqlite3_extended_errcode and carrying the table name. I still need to check that nativeErrorCode really holds a number for the QSQLITE driver, or toInt gives 0 and we only get the fallback. It may also be the extended code and not the primary one, and SqliteText has to accept both.

A test opens a second raw connection, takes BEGIN EXCLUSIVE, and sets the wait to 200 ms. The save must then throw a text containing "gesperrt", the record must stay in editing state with its value, and after COMMIT the same save must succeed and store the row.